The encoder is about to gain a faster path for input that fits in 16 bits. The round-trip test never feeds full-scale 16-bit noise, or mostly in-range buffers with a rare sample far outside. So a slip in choosing or running that path could go unnoticed. The test should cover those inputs and longer buffers, and still require the player to rebuild exactly what the encoder tracked.

Today PlayerRebuildsWhatTheEncoderTracked runs 200 rounds with buffers shorter than 300 samples, cycling through four kinds. One is a sine sweep and the default is raw 32-bit rng() values far outside 16 bits. In the encoder, encode_one is becoming a template on kIn16. When the caller knows v is within 16 bits, it works in 32 bits and skips the a_full > room check. The caller probably picks that variant from a scan of the input range. If that choice is wrong even once, the encoder's tracked p could drift from what the player rebuilds.

The current kinds test each case on its own: fully in-range input or fully wild input. I am keeping the raw 32-bit case as kind 3. I am adding a fifth kind: uniform noise over -32768..32767, where roughly one sample in 97 is a raw 32-bit value. Full-scale noise pushes p against both 16-bit bounds, so the room clamp gets exercised on in-range input. The rare outlier is exactly the case a bad dispatch would mishandle. I am raising the length bound to 700 and the round count to 250, so outliers land in varied positions and every kind gets enough rounds. The assertion itself stays the same: the player must rebuild exactly what the encoder tracked.